The leftover sweep decides what to delete from the file name alone. Any file whose name has a gone instance's tag and shape is removed, even if that instance never made it, or another instance has since saved over it. There are two more holes. If an instance is killed partway through settling a dead owner, a later start can delete a file a window chose to keep. And a file opened or saved while its name's owner was still running (or while a stale lock's process id belonged to some unrelated program) can be deleted once that process ends. Sweeps should only ever remove files the gone owner provably created and nobody kept.

Today the sweep after a save and the sweep at start match names of a gone owner's shapes: the `_temp` plus tag temporaries beside a noted folder, their hidden `.tmp` siblings, and the `zem-rivir-` working copies. They spare anything open in a window, the saved target, and anything reached through a folder that has become a link. The test reflects this. The gone instance only takes its lock and notes folders, and the parent then writes every file with `fopen`. The sweep never asks who made a file, so a look-alike written by someone else is deleted just like a real leftover.

The root cause is that a name is not an identity. To fix it, an instance has to record which files it created, as device, inode and birth time, so that a reused inode number is not mistaken for the same file. That record goes into its lock file next to the folders. The sweep then removes a name only when the file now at that name is one the owner recorded. A file another instance renamed over it has a different identity and stays. I prefer this over checking file contents or mtime, because a rename-over leaves neither of those reliably distinct. The lock file grows, so its size limit has to rise from 1 MiB to 4 MiB.

The kill windows need a second record. When a window opens or saves a gone owner's file, that file is "kept" in a list with a `.kept` suffix. That name must never itself count as a leftover, so it belongs in the name-parsing table. Settling runs on the deferred closer's worker and removes leftovers before the owner's lock. If the settler dies in between, the next start settles the owner again, and the kept list must still spare the file. The same list covers a file kept while the owner, or an unrelated process reusing a stale lock's pid, is still alive.

In the tests, every file an owner is supposed to make has to be made the way the program makes files. So I add a `makeFile` helper over `OutputFile`, and `startMaker` replaces `startWindow`. It takes a function from the child's own tag to the paths it should create. That is needed because names now embed the tag, which is only known inside the child. As a result, the case table splits each name into head and tail around the tag. The owner now creates its files before the noted folder is swapped for a link. Wherever an `OpenFileMark` settles an owner, I drain the deferred closer so the settling has finished before the test checks what it removed.

The main table gains two makers. One is "someone else", where the parent creates a look-alike; it must stay in both the beside and the temporary folders. The other is "owner then replaced", where the owner creates the file and the parent renames its own file over it; it must stay too. The post-save sweep count stays at 6. The living instance's files also come from the instance itself and must survive both sweeps.

I also want two new tests. The first forks a settler that holds its lock, notes the kept file and calls `setBeforeLockRemovalForTesting` so it kills itself just before removing the owner's lock. It covers both opening the temporary and saving under the owner's name. I check that the leftovers went before the kill, that the lock remains, and that a later start leaves only the kept file and empties the temporary folder. The second keeps an opened file and a saved-over file while the name's owner is alive, with the owner being either a real instance or a fake stale lock. After the owner is killed and a start runs, both kept files must survive with the saved contents intact. The owner's unkept leftover goes only when the real owner made it.